When a teacher edits a lesson's title or page notes, or the class picks answers, those edits live only in the open session. Opening another snapshot or choosing Quit throws them away without a word. The app should warn before discarding unsaved lesson edits and let the user cancel. Once a snapshot has been saved, nothing should be treated as pending anymore.

Today LandscapePanel::saveSnapshot just returns whatever writeSnapshot gives back, passing along the current lesson. openSnapshotFile goes straight to the file chooser, and the Quit action calls QCoreApplication::quit directly. Nothing records whether the lesson has changed, so there is nothing to check. I'll give LessonModel a modified flag. setTitle, setPageNotes and choose set it; choose only sets it past its early return, so reselecting the same answer doesn't count. setLesson clears it, and so does a new markSaved. saveSnapshot calls markSaved only after writeSnapshot succeeds. A failed write must leave the edits marked pending. Keeping the flag in the model rather than comparing lessons is simpler and cheap.

The panel gets mayLeaveLesson. It returns true when there is no lessons model or nothing is modified. Otherwise it shows a warning with Discard and Cancel, defaulting to Cancel so an accidental Enter keeps the work. It offers no Save button, because saving needs a path chooser, and the box tells the user to save the snapshot first. openSnapshotFile and the Observatory's Quit action check it first. Close only hides the window, so it can stay as it is. The test should check that isModified is true after choose and false after a successful saveSnapshot. It should also move scratch files into a QTemporaryDir.